The selection list dialog clips its contents in some fonts. An entry such as "DEALER" in the Scan Mode list is wider than its fixed column, so it shows cut off. The window is sized from fixed per-list numbers, so the last row of the grid can also fall partly out of view. Every entry in every list should show in full, the last row included, whatever font the system uses. The per-list sizes should still apply, but only as a minimum. Users pick radio settings from these lists, and clipped labels make the choices hard to read.

Today FormShow sets every column of grdList to layout_.ColumnWidth and every row to kRowHeight. It then resizes the dialog to layout_.Width by either layout_.Height or, when no height is given, rows * kRowHeight + 70. All of these numbers are fixed per list in SelListLayout. Scan Mode, for example, has 50-pixel columns holding "OFF", "DEALER", "USER" and "BOTH". In most fonts "DEALER" plus the selection frame needs more than 50 pixels, so the text is cut. The window size never looks at what the grid actually needs either, so the frame, the header policy or a larger font can push the last row below the viewport.

The cause is that the widths come from constants that were tuned for one font. I will keep those constants as lower bounds instead of dropping them. That keeps the intended look where it already fits, and it keeps existing tests such as the CTCSS column width of 75 and dialog width of 300 holding.

For each column I take the widest item text, measured with QFontMetrics::horizontalAdvance on the grid's font. I add a small padding for the selection frame, kept in a kCellPadding constant, and use the larger of that and ColumnWidth. The column widths need to be set after the items are filled, so the old width-setting loop at the top moves down, next to the measurement. While summing the column widths, I give the grid a minimum size of that sum plus the frame by rows * kRowHeight plus the frame, with the frame taken as twice frameWidth(). Because the grid then reports its true need, minimumSizeHint() of the dialog takes in the buttons and margins. The resize becomes the maximum of the given size and that hint in each direction.

I considered resizeColumnsToContents(). It uses the item's size hint and the style, though, and could shrink columns below the given width, which breaks the intended layout. Measuring text directly and taking the maximum is more predictable.

There are a few edge cases. Lists with empty or unfilled cells simply measure as zero and fall back to ColumnWidth; the loop checks that item() is non-null. Lists with Height of 0 still get the computed default, but now never less than the layout needs. The grid's column and row count are clamped to at least one, as before, so the frame arithmetic stays valid. The squelch list and other narrow digit lists should come out unchanged in most fonts.

For tests, the CTCSS height check has to become "at least 390" rather than an exact value, since the least size may now exceed it; the width check of 300 probably still holds. A new test should show several lists, including 0, 1, 4, 5 and 26, wait for them to appear, and then for every non-empty item check two things: that visualItemRect lies inside the viewport rect, and that the cell is wider than the text's horizontal advance. That pins down both the clipped "DEALER" and the hidden last row, independent of the font on the test machine.